Every tick, the terminal parses both load display boxes again, assembles the whole frame again, and formats and reparses the frame weight, even when none of the inputs changed. This repeated work is wasteful. Each tick should recompute these values only when their inputs actually changed, with identical output.

Right now BuildFrame calls readNumber on Text2[0] and Text2[1] every tick. It then calls assembleFrame with the current weight, model, decimals and Check1. Meanwhile frameWeight formats the weight to text through frameWeightText and reads it back. All of this is pure work on the same inputs, and those inputs rarely change between ticks. I want to keep each result in a LastAnswer memo next to its inputs: one per load box, keyed by the shown string; one for the frame, keyed by a tuple of weight, model, decimals and signal states; and one for frame weight. frameWeight is const, so its memo has to be mutable. A general cache layer elsewhere would hide too much. Small per-value memos keep each key explicit.

Edge cases need care. The frame memo must keep the std::optional result, so that a frame that fails to assemble leaves strFrame as it was. Because of that, strFrame is now copied out of the memo rather than moved. The frame-weight key must produce the same text that frameWeightText would. I am probably formatting with '.' on purpose so readNumber parses it whatever the separator is, but I still need to check frameWeightText to confirm. loadWeight uses at(), so a bad index throws. Tests should pin down that the output is unchanged when an input changes, such as a new box text or a new format, and that a failed assembly keeps the previous frame.